The list filter behaves differently depending on where it runs. If a number column such as CHAVE is compared with a text that is not a number ('1 or 1=1', 'cem'), an Oracle server refuses the filter with ORA-01722. The filter then reports the error and stays open. The local engine instead accepts the comparison and quietly finds no rows, so the user never learns the value was wrong. Both should behave as Oracle does: refuse the filter and explain in Portuguese that a value that should be a number is not one.

Right now the filter tests branch on `testsupport::onServer()`. On a server, the operator-button test expects the last message to start with "Erro no filtro!". Locally it expects "Data Inválida!\n\rEstilo válido : DD/MM/AAAA", a wrapped "SELECT * FROM ( " statement and zero rows. The hostile-values test only allows a refusal on CHAVE when running on a server. The Portuguese-explanation case for "CHAVE = 'cem'" expects a "Valor inválido (cem)…" text on a server and nothing locally. So the local engine simply lets a text meet a number column and compares it however it likes.

The root cause is in the engine renderer, not the filter dialog. Oracle converts implicitly on its own: a text met by a number or a date is read as one, a number or date where a text is needed is written as text, and anything unreadable is refused. The renderer does none of this. My plan is to teach it these conversions, not to special-case the filter. That way every list filter and lookup gets Oracle's behaviour: comparisons, IN lists, BETWEEN, NVL, GREATEST and LEAST (whose first argument gives the type), and UNION column types (ORA-01790).

A literal text compared with a number should be checked when the statement is rendered and refused with ORA-01722 if it is not a number, much as a server refuses it while planning. A bind keeps the type it is given. A number against a date should fail with ORA-00932.

Once that holds, the tests lose their server branches. The operator-button test, after OK is refused and Cancel is clicked, expects `Filtro(table, false)` to return `table->sqlText()` unchanged. It also expects the last message to start with "Erro no filtro!" on every engine. The hostile-values test accepts a refusal only for a value containing a NUL or for the CHAVE column. The 'cem' case expects "Número inválido: um valor que devia ser número não é. Confira o valor digitado." everywhere. The server's words for this error change as well, so the explanation mapping probably needs a look to make sure ORA-01722 maps to that sentence whichever engine raised it.

There are edge cases to pin down in the dialect tests. Texts with spaces or leading zeros should still read as numbers ('00' = 0, ' 5 ' = 5). Negative literals need parentheses. NULLs in a text column met by a number must not count. A date compared with a text such as '02/03/2015' uses the session format, while 'amanhã' must throw. `greatest('10', 9)` gives 9 because the first argument is text, and `greatest(10, '9')` gives 10. The query that filters only on February's dates, without the two comparisons that exclude every row, should still find the same rows.